The editor has no way to change the picture's geometry as a whole. There is no crop, rotate, flip or resize, and no way to write a caption over a run of frames. Users must take animations to other tools for these common jobs, and every frame has to change the same way. From the GUI's Image menu and from `loopcraft-cli edit`, I want these operations to apply to every frame, each as one undoable step. A value that cannot apply should change nothing, and colour indices should be kept exactly wherever the operation allows.

Today the edit model offers frame-level edits: delay, disposal, remove, reverse, duplicate, and MakeFramesWhole for unoptimizing. Nothing touches the logical screen's size or orientation, and nothing draws over frames. The CLI `edit` and the GUI both call the model, so new whole-picture operations belong on the model, where the two cannot drift. I will declare Crop(rect), Rotate(degrees), Flip(direction), Resize(width, height, filter) and AddCaption(first, last, overlay). Each returns false, changing nothing, when its value cannot apply. That covers an empty rect or one not inside the screen, a size of the same dimensions, and a caption range the animation lacks or an overlay of the wrong size or covering nothing. The actual geometry work goes into a separate source file, with the pixel transforms in ImageGeometry and the overlay type in FrameOverlay.

These operations rewrite every frame. A failure partway must not leave a half-changed document. So rather than mutate in place, I will add a private ChangeWholeDocument(edit, change) helper. It runs the change on a copy, swaps the copy in as a single undo step under the given TEditId, and shows the error otherwise. That also gives undo a clean before/after pair.

Alongside this I will add Crop, Resize, Rotate, Flip and Caption to TEditId and EditName, add an Image menu with its command items, and add CLI options and help. Tests should pin down that an invalid rect, range or overlay leaves the document and undo history untouched. They should also check that a rotate by 90 swaps width and height, and that nearest-neighbour resize and flips keep colour indices exactly.